Cutting a stretch out of the pane's text and putting new bytes in its place can leave the rows wrong. When the cut falls inside a line too long for one row, the rows after it keep their old cuts, moved along, even though the wrapping has shifted. The row just before the cut can also stay as it was when it should change. After any cut, the rows should match what laying the text out afresh would give. The near-the-end layout on a resize should also be testable with small texts, and must not read past the end of the text.

Today `Cut` finds the row holding `keep` with `upper_bound(...) - 1` and cuts rows again from its start up to `end`. If rows start at or after `resume`, it shifts them and keeps them, dropping one new cut if it lands on the next old start. Otherwise it cuts on to `indexed_` and takes the wrap state as `open_`. Two assumptions hide in that code. The first is that nothing before the holder row can change. But where a row starts is decided at most at the start of the row after it, so the row before the one holding the last kept byte can end somewhere else once bytes after it change. The second is that the rows from `resume` on are still right once shifted. That holds only when `resume` starts a line. Inside a long line, the new cuts through the inserted bytes usually fall out of step with the old starts, and every moved start after that is wrong.

So the fix is to cut again from two rows back: `lower_bound(keep)` stepped back by up to two, and clamped at the first row. Then I keep cutting, not just up to `end` but on past it, until a new start equals an old, shifted one. From that point the rows are cut the same as before, so the old starts can be reused as they stand. If `resume` starts a line, the match comes at once. Within a long line it comes wherever the rows fall back in step. I go forward in slices of `kStep` (4096 bytes). After each `Run` I compare the new starts with the old ones, walking an iterator through both sorted sequences. I stop on a match, when `Run` reports it did not finish the slice, or when `w.pos` reaches `limit`, the smaller of the shifted `indexed_` and `text_.size()`. On a match, the matching start and everything after it in `cut` are dropped, since those rows are already there. The old starts between the holder and the match are erased, the new ones put in, and `open_` is shifted. With no match, every old start after the holder goes and `open_` becomes the wrap state at the end. I could have cut everything to the end every time, but that costs the whole tail of the text on each cut. Stopping at the first match keeps the usual case, a cut near the end or at a line start, cheap.

Some edge cases need care. When `keep` is 0 or in the first row, the step back must not go before `begin()`, which is why it is clamped with `min`. When the match comes at the first compared start, `compared` is still at least 1, because the loop increments it after setting `met`, so `compared - 1` does not underflow. `indexed_` must be shifted before `limit` is worked out, not after the run as now.

In `SetWidth`, the fallback loop that skips continuation bytes can walk past `size` if the text ends in one. It needs a `splice < size` bound. The 64 KiB threshold also moves from a local constant to a `near_` member. It comes from a new constructor argument that defaults to the header's `kNear`, and it is clamped to at least 1. With that, a test can reach the splice path with a few lines. The view now goes through a model, so `ConsolePaneView` no longer builds `PaneRows` itself. What builds it now still needs a look, to be sure the default is what production gets.

Tests should check that after a cut, the starts equal those from laying out the same final text afresh with `SetLayout`. They should cover a cut inside a long wrapped line where `resume` is mid-line, a cut whose new bytes change the row before the holder, a cut in the first row, a cut near the end with no later match, and a cut whose new cuts rejoin the old ones after more than one 4096-byte slice. For `SetWidth`, a small `near` should check both the line-start and the mid-line splice against a fresh layout once `Settle` finishes. Another case should end the text in a multi-byte character right at the splice point.